After a restart, restoring the recovery state makes the editor write that same state straight back to the database, even when nothing changed. It should skip this redundant encode-and-store until the user actually edits something. A restore that was altered while it ran must still be written.

Today finishRestore merges the stored map into the current state and dispatches Hydrate. The storage layer only skips a recovery write when the part equals what it last wrote. A fresh session has written nothing, so the hydrated state looks new and gets encoded and stored again. That is a full write of data the database already holds. I'll have mergeStoredState report whether the merge took the stored state whole, which is the existing `untouched` case. After hydrating, if that holds and no tabs are missing, I'll tell storage that the persisted recovery view of the current state is already stored. That needs a new RecoveryStorage method that sets lastRecovery under the io lock.

I won't mark it when tabs are missing. That path protects and reports instead, and I'd rather not claim the store matches. A change made during the read must not be suppressed either, so the flag has to come only from `untouched`. Tests should check three things. A plain restore followed by a flush causes zero recovery writes. A later edit causes exactly one. A LoadDiagram between beginRestore and finishRestore still gets written and survives the next start. A restored state should also stay intact across repeated restarts.